A download item reports itself as completed before its file has been written. Anyone who checks the state from another thread at that moment sees "completed" while the file is still missing and the write error is still empty, so a failed write can go unnoticed. The fix should make "completed" mean the file is on disk or the reason it is not is known. While the write is under way, the item's state and data must not change.

Today SetState, under FLock, stores download_Completed into FState and copies the file name. It then drops the lock, writes FReceivedData with dvWriteDownloadedFile, and only afterwards stores FWriteError. FState is atomic and State() reads it without the lock, so there is a window where the state reads completed while the file is not there and WriteError() is empty. I want to keep writing without the lock, because the file can be large. So I need a separate "being completed" mark, FCompleting, kept under FLock. When SetState is asked for completed, it sets FCompleting and leaves FState as it is. After the write it stores the error and sets FState to completed under the lock, and only then calls NotifyChanged. For other states it behaves as before, including incrementing FErrorCount on error.

AddReceivedData, Reset and SetState already refuse to act once the item is completed; they must refuse during FCompleting too. Otherwise data could be appended to or cleared from the buffer being written, or an error state could slip in mid-write. A second request for completed is also refused, so the file is written once. The command-line reporter should stop relying on the dia_Completed action to read WriteError(). It should report the error the first time it observes the completed state, tracked per item so it is told only once. Refreshing the shown fields must not reset that flag. A test should pin down that an observer never sees completed without the file present or the write error set, and that a write failure is reported exactly once.